Today a loop's buffer keeps the rate it was created at. That rate is 48 kHz for a fresh instance's first loop, which is made before the host prepares, and also for a loop restored empty from a 48 kHz state. So in a 44.1 or 96 kHz session, recording into such a loop resamples the input and every recorded frame is an interpolation, even though the loop held nothing worth keeping. What I want: a loop that holds no recorded audio takes the host's current rate and keeps its length and window in seconds, including after repeated prepares at different rates. Recording into it should then store the input frame for frame. A loop that holds real audio must keep the rate that audio was made at.

Right now the first loop is made before prepareToPlay, at 48 kHz. Nothing moves it to the host's rate afterwards. The existing record-chain test, ARecordChainLaysEachLoopDownAtItsOwnRate, counts on this: it treats "the first loop" as the 48 kHz loop and "a loop made at the host's rate" as the other one. Once empty loops follow the host, that first loop will be at 44.1 or 96 kHz, and the test no longer exercises two rates.

To keep its intent, I need a loop that genuinely holds 48 kHz audio. I'll add a helper, stateWithLoopAt48kHz, that encodes a state chunk with one loop: 12 s at 48 kHz, window and recorded range over the whole buffer, all silence except a 0.25 mark on the first frame so it doesn't count as empty. The chain test restores this chunk before prepareToPlay. The rest of that test stays as it is, and its comment now speaks of a loop of 48 kHz audio restored before the host prepared.

For the behaviour itself, I'd rather test the outcome through the processor than pin down how the engine swaps buffers. A table-driven test, AnEmptyLoopTakesTheHostsRateWithItsSeconds, covers these cases:
- a fresh instance prepared at 44.1, 96 and 48 kHz;
- a fresh instance prepared at 96 then 44.1 kHz, to check the rate keeps following the host rather than being fixed at the first prepare;
- an empty 48 kHz state (12 s buffer, window at frames 96000..192000, so 2..4 s) restored before prepare;
- the same state restored after a 44.1 kHz prepare;
- that state restored after 44.1 kHz and then re-prepared at 96 kHz;
- the audio-bearing state at 44.1 kHz, where the rate must stay at 48 kHz with window 0..12 s.

Between prepares I run 0.05 s of processing, because the switch may well happen off the audio thread or on the next block.

For each case I assert the following:
- there is exactly one loop entry;
- getLoopSourceSampleRate equals the expected rate;
- sampleRateRatio is expected over the last host rate, so 1 for the empty cases;
- bufferSeconds and the window start and end are unchanged in seconds: 80 / 10..70 for a fresh loop, 12 / 2..4 for the restored empty one;
- the entry's audioL size is the rounded product of seconds and rate.

That last check catches a rate change that relabels the buffer without actually reallocating it.

There are edge cases I need to be careful about. Whatever check decides "empty" must not treat a nearly silent loop as empty, which is why the helper sets that nonzero mark. Restoring after prepare must convert the restored loop at that point, not wait for the next prepare. Buffer lengths must round the same way as the engine's getLoopCapacityFramesAtEngineRate, or the size check will be off by one.

Other parts have to change along with this. The engine needs a way to clear a loop over a pair built for its current rate, and the processor has to build that pair off the audio thread, both on prepare and restore and when a user clears a playing loop. Engine and live-edit tests should cover the clear path, checking frame-for-frame recording, no allocation and no silent blocks. The VST3 end-to-end test comment also has to change: 48 kHz now applies only to a restored loop that holds audio.